The legacy main window class still carries the small dialogs, the open/add/save file dialogs and dropped-file handling, including the swappable common-dialog function pointers that tests replace. This logic should live in the main view's own parts, so the legacy class shrinks and these dialogs can be tested on their own.

Today MainView owns only the tray and the hand-over part, each built from the legacy MainWindow. WM_DROPFILES goes through the window as w.onDropFiles. MainWindow still declares runFileDialog, handOverPaths, showStringBox, and the openFileDialog, saveFileDialog and fileDialogError pointers that tests swap out, which also means it has to include commdlg.h, shellapi.h and path_intake.h. I'll give MainView a smallDialogs_ and a fileDialogs_ member. fileDialogs_ needs handOver_ because file dialogs and drops feed paths into a hand-over, and hand-overs that arrive while a dialog is open must wait. It also needs smallDialogs_, probably to show string boxes on errors. Member order matters: smallDialogs_ must be declared after tray_, and fileDialogs_ after handOver_ and smallDialogs_, so the references they receive point at objects that are already built.

MainWindow keeps showVersionDialog, showTagInfo, openListDialog, addFilesDialog and saveListDialog as thin forwarders through mainView(*this), so existing callers such as menu commands keep working. The drop message is routed to fileDialogs_.onDropFiles directly. Tests that currently replace the dialog pointers on MainWindow will need to reach them through the new parts instead. Those tests should pin down that a drop still hands its paths over, and that a hand-over arriving during a file dialog is held back until the dialog closes.